The dialog sources and their tests are formatted in a way that no longer matches the layout we want for the project. Function bodies open their brace at the end of the signature. Statements are wrapped at a narrow width, which splits table rows, loop headers and long expressions across lines for no gain. Single-statement `if` bodies sit on the same line as the condition. I want the kill dialog, its test file and the related test helpers and mission dialog tests to follow one consistent layout. Behaviour must stay exactly the same, so diffs and reviews stay readable from here on.

Today every function and test body in the kill dialog tests opens its brace on the signature line, as in `int RunKillDlg(...) {` and `TEST(KillDlg, ...) {`. The dialog implementation does the same, for example in `CKillDlg::OnInitDialog`, `StoreFired` and `OnCancel`. Guard clauses such as `if (m_pKill) *m_pKill = m_killSaved;` and `if (!m_pKill) return;` are kept on one line. Anything longer than the current width is wrapped. That includes the field table rows in `TimesAreStoredKeyByKey`, the structured-binding loop over key and seconds pairs, the `ParseDayAndClock` calls and the long concatenation in `DescribeAll`.

The layout itself is the problem, not the logic. The wrapping width is narrow enough that a table row pairing an id, a getter and a message gets split in the middle. That makes the rows harder to compare with each other. Braces sit in a different place for functions than the house style expects. I want function definitions, including the `TEST` and `TEST_F` bodies, to put the opening brace on its own line. I want lines allowed to run longer before wrapping, and a single-statement `if` body moved to its own line under the condition.

I could reformat only this test file by hand. But the kill dialog code, the shared helpers such as `SetKill`, `SaveToScratch` and `DescribeAll`, and the mission dialog tests use the same style. Fixing one file would leave the tree mixed. So I apply the same rules across all of them in one pass, driven by the project's formatter settings rather than by hand. That way the next edit does not reflow things back. The result has to be stable: running the formatter again must change nothing.

There are a few edge cases in how the rules fall out. Lambdas passed as scripts, like `[](CDialogDriver& d) {`, keep their brace on the same line. So do `for` and `if` blocks and the aggregate initializers of the local `const struct` tables. Only function definitions change. Very short inline helpers such as the two `SaveToScratch` overloads can collapse to a single line. The template version needs its `template <class TRecord>` line split from the declaration. Where a call still overflows, as with the `EXPECT_EQ` on `IDC_KILL_LIST` items in the mission test, the continuation aligns under the opening of the vector.

No code should change meaning. String literals must come through untouched. This matters most for the message texts "Invalid Time Fired; use hh:mm:ss, hh:mm or hhmm" and "Invalid Time Hit; use hh:mm:ss, hh:mm or hhmm". The tests compare these against what `StoreFired` and `StoreHit` pass to `AfxMessageBox`. The key list `{"0", 0}, {":", 0}, {"3", 180}, {"0", 1800}` must stay in the same order. So must the field order inside `DescribeAll`, since `OpenedAndClosedLeavesTheRecordUnmodified` compares its output before and after.

For checking, no new test is needed. The existing dialog tests must still build and pass unchanged in behaviour, since they cover defaults, shape selection, check boxes, key-by-key time storage, flight time and cancel restoring the record. Beyond that, I would run the formatter in check mode over the touched files. That pins down that the layout is what the settings produce and stays that way.